Code that asks "is this value a word / a string / a block / a series?" uses helpers that are spread across modules and named differently from the library typesets they mirror: word::any_word_type, series::is_block_like, string::is_text_like. Callers have to know which module owns each test, and the names do not match any-word!, any-string! and the rest. I want one shared set of kind predicates, named after the typesets, used everywhere, including the system routines. The clipboard routines also do not belong in the system routines table: their specs promise image! support that they do not deliver.

The system routines file asks about value kinds in three places today. set_quiet rejects anything for which word::any_word_type is false, write_stdout uses string::is_text_like to decide whether a value can go straight to to_utf8 or must be formed first, and write_clipboard uses string::is_text_like to check block entries. The series module has its own is_block_like, is_text_like and is_series, written as chains of equality tests and one range test over the path ids. The error module and the series code reach for the same helpers through different namespaces. None of these names matches the typeset a script writer would use.

The fix is a single set of predicates in runtime/cell.h, next to the cell definition, built from one bit per datatype id: is_any_word, is_all_word, is_any_block, is_any_string and is_series, each backed by a mask in a kinds namespace. I could have kept the helpers where they are and only renamed them. But then word and string code would still depend on series headers just to test a type, and the series header's range test over the path ids is fragile if the type ids are ever reordered. A mask per typeset is easier to check against the library definition. In the series header I leave a short note saying where the predicates now live.

One detail needs care. For set_quiet, and for every other caller of word::any_word_type, I use is_all_word rather than is_any_word. As far as I can tell, the old helper accepted refinement! and issue! as well as the four plain word types, so is_all_word keeps today's behaviour. I should confirm that against its definition before deleting it. type_bit returns 0 for ids of 64 and above, so every predicate is false for such types rather than shifting out of range. That is fine as long as every datatype id the masks name stays below 64, and I should check that. The series mask includes binary!, image! and vector!, which matches the old is_series.

The clipboard routines read_clipboard and write_clipboard come out of this table, along with the platform/clipboard.h include. Their help strings say they handle image!, yet the bodies only handle text, a block of files, and none for emptying. The routines belong where image! data can be built and read. I need to make sure read-clipboard and write-clipboard are still registered wherever they end up, with the same result rules: false when the clipboard is unavailable, none when it holds nothing usable, carriage returns stripped from text, and invalid-arg for block entries that are not strings. Inside write_clipboard the string check for block entries would also become is_any_string.

Everything else follows mechanically. The series code's pick, poke, unit_value and move_kind switch to is_any_block and is_any_string, and its modify check switches to is_all_word. The error module's category lookups, is_syntax, get_type, get_id and capture_stack switch the same way. Any remaining use of the old names should fail to compile once they are gone, which makes the sweep easy to finish.

Tests should pin down the edge cases. set-quiet must accept a refinement! or issue! just as it does now, and must still raise script expect-arg for an integer. write-stdout must print string!, file!, url!, tag!, email! and ref! values raw, and must form everything else. Error objects whose type or id is a set-word must still resolve. Poking a non-char into any string type must still raise invalid-arg. Clipboard round trips should behave as before once the routines are registered again.